The main dialog COvraWinDlg gets its item list from the global application object, even though it already receives an OvraWinLogic. This ties the dialog to the app singleton. The dialog should get its data through the logic it is given.

Right now the COvraWinDlg constructor binds m_items to theApp.m_store.m_items. That is the only reason the file includes the app header. The logic object passed in already holds a DesktopContext in the private member m_ctx, and that context carries a store. So the dialog can reach the same data without the global. I'll give OvraWinLogic a const accessor that returns the context reference, and bind m_items to logic.Context().store.m_items. Then the include of the app header can go. I'm returning the reference rather than adding a pass-through getter only for items, because other dialog code will probably need other parts of the context too.

One thing to check is that the DesktopContext handed to OvraWinLogic is the same object theApp uses, so m_items still points at the live store. The context also has to outlive the dialog, since m_items is a reference. I also need to check whether other code in this file still uses theApp. A test could build the logic with a test context holding known items and confirm the dialog shows them, with no app instance involved.